The path resolver is a process-wide singleton that anyone can reach through a global accessor. Its header also carries registry-root parsing and case helpers that unrelated code pulls in. Tests must remember to tear the singleton down between cases. The resolver should instead be an ordinary object owned and passed explicitly by the run. Registry-root handling should be reachable without depending on the resolver.

Today the path resolver header declares the RegistryRoot enum, ParseRegistryRoot, EqualsNoCase and UpperAscii. It also exposes Resolver(), CreateResolver and DestroyResolver, which sit over a static unique_ptr in the source file. Any code can grab the shared resolver, so dependencies are hidden. The dispatcher test has to call DestroyResolver and FileManifest::Detach in TearDown. The registry collector keeps its own root table and index lookup, which duplicates the enum. I plan to drop the global accessors entirely rather than keep them as a fallback. The resolver then travels in the run context, and callers construct a PathResolver directly. The root enum and parser move into a small header in expr, and the case helpers probably go to a shared text header. The log file include moves to its new location under run.

Every former caller of Resolver() needs a look so it reads context.resolver and tolerates null. The registry collector should switch to ParseRegistryRoot and a Windows root-key mapping. SweepRegistry can split key and name with shared FolderOf/NameOf helpers. I still need to check that these keep the old rfind('\\') behaviour, where a path without a backslash gives an empty key and the whole text as the name. Tests should build a local resolver and confirm that the collector sees the same one with the matching actionName.